When a file is cut at the length limit as it loads, the editor marks it as truncated and refuses to save it back over the file. That guard has to hold after anything that rebuilds the control's window or switches its mode: toggling word wrap, hidden scroll bars, the selection bar, objects or plain text, and loading a stream into the selection. A rebuilt window must also keep the whole text with its paragraph formatting and modified flag, whatever stream format and mode the user has set. Otherwise a cut file can be silently overwritten with its shortened copy.

Loading already cuts a long file at the limit and sets Truncated, and SaveFile refuses with EInvalidOperation to write that text over its own file. The existing test only covers a plain load followed by a save. Several properties, though, rebuild the control's window: WordWrap, HideScrollBars, SelectionBar, AllowObjects and PlainText. Some of them switch the mode too. The text has to be carried from the old window into the new one, and I need to confirm that the truncation mark survives the trip. If the mark is cleared there, the guard is gone and the shortened copy can be saved over the original.

The carry itself worries me as much as the mark does. StreamIn drops a long text before any load that lacks SFF_SELECTION, and the flags come from StreamFlags, which reads the user's StreamFormat and StreamMode. If recreation goes through that path, a user who chose smSelection, sfPlainText or smNoObjects | smPlainRtf would get only the selection, lose the rich formatting, or lose objects when the window is rebuilt. Recreation should probably always move the whole text as RTF with fixed flags, and it should put the modified flag back. The user's settings apply only to their own loads and saves. Wine's control has a quirk with objects: it writes rich text only up to the first object, leaves it unclosed, and refuses to read it back. Recreation therefore needs a fallback that reads what was written as plain text, so that a new window still comes up.

So the raw streaming into the control should sit somewhere both the strings class and the recreation code can reach. The ReadCallback and WriteCallback with their cookies, TextLength and the StreamIn body move out of this file. StreamIn then keeps only its DropLongText step and hands off to a shared StreamIntoControl. The loader's Loading, StartLoad, CancelLoad and FinishLoad also belong with the editor, and Progress must cope with a loader whose file is already released.

A load into the selection is a separate case. It keeps the cut text around the inserted part, so the result is still a shortened file and has to stay marked. In plain text mode Wine's control replaces the whole text even with SFF_SELECTION, so the test should run this case in rich mode.

The first test loads twenty short lines with SetMaxLength(50). For each property it toggles the setting and checks that Truncated stays true, that the visible text is unchanged and that SaveFile still throws. Then it loads "x" over the first four characters in selection mode, expects the first line to read "x 10", expects Truncated still true and the save refused, and checks the file's bytes on disk against the original. The second test loads RTF whose second paragraph is centred, clears Modified, sets one of three format and mode pairs, toggles SelectionBar, and checks that there are two lines, that the second is still centred (read through EM_GETPARAFORMAT at EM_LINEINDEX), that Modified is false, and that StreamFormat and StreamMode are unchanged.

The loader tests need the same treatment. A save during a background load finishes the load first, and then saving over the loaded file itself is allowed. A file whose read fails midway is reported once and left marked truncated, and a save during such a load throws EReadError and leaves the file's bytes as they were.